The encoder and writer sources are not consistently formatted. Trailing comments are misaligned, and declarations are wrapped short of the line limit the rest of the code uses. Reformat them so they match the project's formatter output. Stray formatting noise then stays out of later reviews, and behaviour stays exactly as it is.

In this header the trailing comments on the EncodeContext members (r12, handles, ownerOf) sit one column off from where the formatter puts them. The encodeTableRecord declaration also breaks before `std::string& type`, even though that parameter fits on the first line within the column limit the code probably uses. Its definition has the same wrap, and so do encodeEntity, the Writer constructor and writePolylineR12. The comment columns in TableLayout and SectionLayout are uneven too. The cause is probably that these files were edited by hand, or with different formatter settings, and never reformatted.

I'll rerun the project formatter on these files instead of nudging single lines by hand. That way the declaration and the definition of encodeTableRecord come out wrapped the same way. Only whitespace should change: no signatures, defaults or member order. No new test is needed, but the existing encoder and writer tests should still build and pass, which confirms that nothing beyond layout moved.